The fake phone in these tests can only send well-formed operations, and it has no way to tell whether the unit has closed the connection. Tests now need to check that the unit drops a phone. Either the unit hangs up cleanly, or it hangs up while the phone's data is still unread and the phone sees a reset. Tests also need to send raw or malformed bytes to the unit. The fake phone should report that the unit hung up only after it has consumed everything the unit sent.

Today the fake phone's send encodes an SmpOperation with OperationMessageEncoder and writes the frame in one call. A test therefore cannot put arbitrary bytes on the wire, such as a truncated or garbage frame. I'll split this into a sendBytes that takes foundation::Bytes and asserts the whole buffer was written with MSG_NOSIGNAL. send becomes a thin wrapper around it, so existing callers stay the same. I keep the assertion inside a void helper so ASSERT_EQ stays legal.

For hang-up detection, read() already loops over ::read until the result is not positive, feeding FrameCutter and collecting requests and verifications. It throws away why the loop stopped. That reason is exactly the signal I need. A count of 0 means orderly end of stream. A negative count with errno other than EAGAIN/EWOULDBLOCK means the socket failed, most likely a reset because the unit closed with our bytes unread. EAGAIN means nothing more for now; this assumes the socket is non-blocking, which I should confirm where it is set up. I also initialise count to -1. If fd_ is negative the loop body never runs, and then the hung-up condition must not read an uninitialised value; the fd_ >= 0 guard covers that case as well. The flag is sticky (hungUp_ ||), so a later read that returns EBADF-like noise or nothing new does not clear it.

unitHungUp() calls read() first, so everything the unit sent is drained and parsed before the flag is answered. A test can assert both the final frames and the hang-up. Tests should cover a clean close (count 0), a close with unread data (reset), and a still-open unit where unitHungUp() returns false.